The bag JSON tests also check how a whole reply is printed: the result, the error with its code and text, and the reply bag. That reply shape is pinned in the wire contract tests, so the same contract is now asserted in two places and both must be edited whenever it moves. Each fact about the reply text should be checked in exactly one place, and the bag JSON tests should cover only bags.

Today the bag JSON test file does two jobs. It pins how BagToJson and JsonToBag print, round-trip and refuse bags. It also has RepliesCarryResultErrorAndBag, which checks the exact strings ReplyToJson produces: a successful reply with a timestamp, a failure with a text error and code 0, and a failure with code 120 and an empty text. The wire contract tests own that reply envelope, so these asserts duplicate them, and any change to the envelope means fixing both files. I'll delete the reply test, drop the using of dorn::ReplyToJson that only it needed, and extend the header comment so a reader knows where the reply shape is pinned.

Before deleting, I still need to check that WireContractTest really covers all three cases: the success shape, the coded error with empty text, and the reply object that stays empty on failure. Anything it lacks should move there, not disappear. The rest of this file stays as it is, including the refusal tests such as the error for nesting deeper than 64 levels. The same trimming of overlapping tests runs through the dorn call and Quillmesh suites, so this fits that pattern.